Reading email statistics a page at a time gets slower the deeper the client pages, and summing the days for one branch costs about as much as summing them for every branch. The page and day queries accept an optional branch and an optional "continue after this key", and as written SQLite walks the whole table instead of jumping to the starting point. Each page and each branch's day totals should read only the rows they need, with the same rows, order and case-blind address order as today, because large tables make paging and reports crawl.

Today `forEachAfter` runs one prepared statement, `kSelectAfter`, for every kind of page. The branch filter is `(?1 = '' OR CDFILIAL = ?1)` and the resume point is `(?8 IS NULL OR (CDFILIAL, ANETLEMAIL, MEETLEMAIL, DIETLEMAIL, NMORIGEM, NMDESTINO) > (?8 … ?13))`. The first page works by leaving ?8 unbound, so it stays NULL. `forEachDay` runs `kSelectDays` with the same optional-branch trick. The results are correct, but the planner cannot use a condition wrapped in `OR` with a parameter test as an index constraint. So no page seeks to its start: it scans in key order, discards everything before the resume key, and only then counts up to `LIMIT ?14`. Every later page therefore reads all the rows before it.

The fix is to stop asking one statement to cover every case. A page has two independent choices, branch or not and resume key or not, so I want four statement texts, each with only plain conditions the planner can turn into a range. With a branch, `CDFILIAL = ?1` pins the leading key column. Resuming in a branch then needs only the remaining five columns compared against ?9 to ?13. The last row read belongs to that branch, so ?8 adds nothing. The lower date bound is also implied there, because the resume key already satisfied it. Without a branch, the resume comparison must be the full six-column row value. It must also keep `(ANETLEMAIL, MEETLEMAIL, DIETLEMAIL) >= (?2, ?3, ?4)`, because rows in the next branch start again from early dates. The upper bound and the `ORDER BY … LIMIT ?14` stay the same in all four. The days query splits in two the same way: with a branch it becomes a key range, and over all branches it remains a scan, which I will say plainly in its comment.

I will build these texts with a small function that takes the two booleans, rather than writing out four near-identical constants. That keeps the shared tail in one place. The statements go into a [branch][after] array and a [branch] array, still prepared lazily on first use, because few connections page. The row-value comparisons keep each column's own collation, so the addresses still seek and continue in the table's case-blind order.

Parameter numbering stays fixed across the forms, so the binding code does not change. `bindText(s, 1, branch)`, the date binds at 2 and 5, and the loop binding `after` at 8 onward all run for every form. SQLite allows binding an index that is not referenced, as long as it is below the highest one used. Every page form uses ?14 and every days form uses ?7, so the binds stay in range. Each form is now chosen from `branch.empty()` and `after.empty()`, so the comment relying on NULL for unbound parameters can go. Whether a stale ?8 from an earlier call could have leaked into a first page depends on what `ResetOnExit` clears, probably. With separate statements it no longer matters.

Elsewhere, the header has to swap the two single pointers for the arrays. `close()` has to finalize all six new statements, or they leak and block closing the database.

Tests should page through a table holding several branches, with and without a branch filter, and with small limits. The concatenated pages should equal one unpaged read. Pages must cross branch boundaries without losing rows before the start date or emitting rows after the end date. Addresses that differ only in case must keep their order. Day totals per branch and over all branches should match what the old query produced. If the harness allows it, `EXPLAIN QUERY PLAN` on the branch forms and the resume forms should show a search on the key rather than a full scan.